Clearing a damaged card image should refuse cleanly when the image's own metadata overstates its size. Today the case where the MBR partition entry and the boot sector both claim far more sectors than the file holds, and the info file's cluster lies beyond the end of the image, has no coverage. The clear must fail, write nothing, and never grow the image file.

The damaged-card tests already check that ClearOn refuses and leaves the digest unchanged when the info sectors cannot be trusted. What is still uncovered is a whole-card image that lies about its geometry. I set the partition entry's sector count at offset 446 + 12 to 2^28 and the boot sector's total-sectors field to 0x0FFFFFFF. I also point the HC00INFOHCF entry at cluster 200 * 1024 * 2, which lies past the 64 MiB image. If the clear code trusts those counts, it may seek past the end and write there, which would silently extend the file. It might also read zeros and go ahead. Whether the present code bounds offsets by the real file size still needs a look. If it does not, the fix probably belongs in the volume/partition parsing rather than in the clear path.

The test has to pin down three things. ClearOn must return false. The file size from std::filesystem::file_size must be unchanged. A digest check alone could miss this, because a write past the end changes the size. The digest must also match, so nothing inside the image was touched. That is why the test needs the filesystem header.